Every reader view gets a web process of its own, which is slow to start and heavy when many documents are open. Putting all views in a single process would let one crash take every open document down with it. Views should share web processes in small, bounded groups, so that opening another document is cheap and a crash ends only the views of one process. Sharing must not mix pages up: scripts, style sheets and pictures must stay with the view that asked for them. Callers and tests need a way to ask which views share a process.

Today every WebView is built with g_object_new, given the shared context, the ephemeral session, its own user content manager and its settings. Nothing ties one view to another, so, as far as I can tell, WebKit starts a fresh web process for each one. The context and session are already shared, so the process is the only thing each view still pays for separately. WebKit's way to put a new view into an existing view's process is the "related-view" property, so that is the lever I will use.

I will cap sharing at kViewsPerWebProcess, which is 4, and keep a process-wide list of groups. Each group holds the State pointers of its live views. A new view takes the first group that has room and borrows its front view as the related view. If no group has room, it starts a new group, which also means a new process. One catch: WebKit refuses "web-context" and "network-session" when "related-view" is also given, because a related view brings both with it. So the two construction paths have to stay separate. Each view still gets its own content manager, so script message handlers and user style sheets stay per view even when the process is shared.

Sharing a process also means sharing the memory cache. The image and reader schemes are requested by addresses relative to each view's own document, so two views could ask for the same URI and mean different pictures. The cache could then hand one view the picture that another view's page holds. I will set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which drops that cache. This costs little for local pages.

Lifetime needs care. In the destructor the view leaves its group, and a group that empties is erased from the list, so the next view starts a new one. When a process dies, WebKit signals every view it held, and each reload then starts its own process. So in onWebProcessTerminated each view leaves its old group and starts a one-member group, which later views may join. Because I store raw State pointers, leaveGroup must run before the State goes away, and front() is only called on groups that are not empty. Emptied groups are erased right away, but canJoinASharedWebProcess still checks for emptiness to be safe.

Beyond that, I need small accessors. sharesWebProcessWith compares group pointers. viewsInWebProcess reports the group size, falling back to 1. The static canJoinASharedWebProcess tells whether a new view would join a running process. The header comment about processes and the new constant go alongside these. The shared WebView test fixture probably needs a look, because a test that kills a web process would also take down the shared view if the two happen to share that process.

Tests should count the web processes that descend from the test process, found by walking /proc parent links. They should pin down several things. Up to four views share one process, and a fifth starts another. Views that share a process report it through the new accessors. Killing a process splits its views apart and leaves views in other processes running. Two views that serve different images under the same relative address each display their own. And a reader in an unselected stack page should probably still load correctly when it shares a process.